When the program is installed, the user's settings and records go into a folder below the home folder. If HOME is unset, empty or relative, that path ends up relative to whatever folder the program was started from, so files scatter or land in odd places. When the user folder cannot be created, for example because a file of the same name is in the way, the user is not told clearly why. Wanted: take the home folder from the password database when HOME is unusable, and refuse rather than fall back to the working folder. Show any folder-creation failure in the error box, and do not open the window.

`LocateProgramFiles` decides between two layouts. Run from a build folder, the data and the user's te3.ini sit beside the program, as the existing `BesideTheProgramUnlessInstalled` test pins down. Installed under usr/bin with usr/share/tempest3 beside it, the user folder comes from the config variable if there is one, and otherwise from a folder below home. The home part is probably read straight from the environment, so an empty or relative HOME yields a relative user folder that resolves against the current directory. That is the bug.

I split the home lookup into its own step, `HomeFolder(variable)`. It accepts the variable only when it is an absolute path, and otherwise asks `getpwuid(getuid())` for `pw_dir`. That is what shells and most tools do, so a service or sudo environment without HOME still finds the right place. `LocateProgramFiles` then takes the home folder as a third argument instead of reading it itself. That keeps it testable without touching the process environment, and tests can pass an empty or relative path directly. If the installed layout has no config folder and the home it receives is empty or relative, it throws `Error` rather than guessing. An explicit config folder such as "/cfg" still wins and gives /cfg/tempest3/te3.ini whatever home says. The build-folder layout never needs home, so an empty one must not cause a throw there.

The second half is creating the user folder. I want a `UserFolderReady(files, dialogs)` step that runs before the window opens. It creates `userFolder` with its parents and, on failure, puts an error in the dialog box that begins "Der Ordner <path> kann nicht angelegt werden", then returns false so the window stays closed. On success it returns true and reports nothing. It belongs with the run-window code, since it needs the dialogs object, and the caller that opens the window must be changed to check it. The place where the environment is read and passed through also needs updating to use `HomeFolder`.

Edge cases I care about: HOME set to "" versus unset, which are both treated as unusable; a relative HOME like "relative/home"; and a plain file standing where a parent folder should be, which makes `create_directories` fail rather than silently succeed. I should use the error_code overload so the failure becomes a message and not an exception escaping past the dialog.

The tests should pin these down. Empty and relative home each throw when no config folder exists but give the config path when one does. The build layout works with an empty home. `HomeFolder` returns the password-database entry for null, empty and relative input and passes "/home/kim" through unchanged. A blocked path yields exactly one error with the expected prefix. A usable path creates the directory and adds no further errors.